Copying programs currently puts comma-separated CSV rows on the plain-text Clipboard. When these are pasted into a spreadsheet, everything lands in a single cell, because spreadsheets split pasted text on tabs. Copy should give spreadsheets tab-separated rows. Programs that ask for CSV should still get the export's comma form. Paste must still accept copied rows.

Today PutOnClipboard sets the plain text to editor::ProgramsToText with commas and adds the stored records under the program's own MIME type. OnPasteProgram prefers the records and otherwise reads pData->text(). Spreadsheets split pasted text on tabs, so comma rows end up in one column. The editor's row reader already accepts tabs when the first line holds one. So I make the plain text tab-separated and give ProgramsToText and ProgramToCsvRow a separator argument that defaults to a comma. That keeps the export and other callers unchanged. I also put the comma form under "text/csv", because some programs ask for that type rather than plain text.

On paste, the text is used when hasText() is true. Only when no plain text is offered do I fall back to the text/csv data. The test should check four things. The Clipboard text must equal the tab row. The text/csv data must equal the comma row. Cut must also yield the tab row. Pasting ordinary prose that happens to contain a comma must still say the Clipboard holds no programs and leave the book unchanged.